Dense plots are still slow on the back-buffer image canvas. Series that step one pixel at a time draw most of their segments as short lines along a single row or column. Each of these goes through the painter, and the painter is set up again even when the pen and brush have not changed. Such series should draw faster. The pixels must stay exactly what the painter alone would produce, including clipping, lines that run far outside the picture, and every supported 32-bit image format. Tests need a way to run the canvas with the painter doing everything, so the two results can be compared.

Today only DoSetPixel bypasses the painter. When rasterOps_ holds, the world transform is the identity and the back buffer is RGB32, ARGB32 or ARGB32_Premultiplied, it writes the QRgb into the scanline. It rejects points outside the image and points outside the clip, using clipRect_ for a rectangular clip and ClipRegion().contains otherwise. DoLine always calls ShapePainter(true, false) and then drawLine. ShapePainter resolves the pen and brush colours into a fresh ShapeState on every call, even though the plot sets the same pen and brush again before each segment. Dense series are mostly row and column segments, so they pay this set-up cost and a painter line for every pixel or two.

I will split the work in two. First, ShapePainter records the pen, brush and the withPen/withBrush flags that produced shapeState_. When shapeStateValid_ still holds and the inputs compare equal, it returns the painter at once. This only applies when neither colour carries clSystemColor, because system colour tokens must be resolved fresh each time in case the palette has changed. The inputs are stored before the state is rebuilt, so any later call that clears shapeStateValid_ still forces a full set-up. The equality check uses a defaulted operator==, which probably requires TCanvasPen and TCanvasBrush to be equality-comparable; I need to check that they are.

Second, DoLine stores axis lines directly when the pen is solid, in copy mode and of width 1 or less. Everything else still goes to the painter. The checks that decide whether direct writing is allowed move into one helper shared with DoSetPixel. That helper returns the image and a bounds rectangle, which is the image rectangle intersected with clipRect_ when the clip is a rectangle. It returns null when the clip is a non-rectangular region, so DoSetPixel will now hand region-clipped pixels to the painter's fillRect path instead of testing the region itself. That is simpler and keeps both fast paths to one rectangle test. The helper also checks a new directWrites_ switch, which defaults to on.

The pixels must match the painter's thin lines. My reading is that these set the pixels from the lower end up to, but not including, the upper end, whichever direction the line is drawn. So I span min to max−1, clamped to bounds. DoLine already returns early when from equals to. If the clamp leaves nothing, the line draws nothing. The horizontal loop simply does not run, and the vertical branch checks y1 > y2 before taking a scanline. A row or column outside bounds returns true, because nothing should be drawn. Endpoints can lie far outside the picture, and clamping keeps the indices in range. If ActivePainter returns null, nothing can be drawn at all, so I also report the line as handled.

The header gains the switch, the helper declarations and the recorded inputs. The comment on the back-buffer path should now mention row and column lines as well as single pixels.

The test currently compares against a subclass that overrides DoSetPixel to fill through the painter. I will replace that subclass with SetDirectWrites(!setUpEveryCall), so the reference canvas sends everything, lines included, through the painter. The scene gains a third dense run. It steps along rows and columns by up to 40, takes steps of one column across and up to 40 along, and sometimes jumps to ±134217728 on one axis only, under the rectangle clip, the empty clip and the other clip cases. Every supported format must come out pixel-identical to the reference.